Two scoped traces in the DIB tests build their messages with an unqualified `testing::Message()`. If a `testing` namespace or name is visible from where these tests live, that lookup can find it instead of GoogleTest's and the file stops compiling. The traces should always name GoogleTest's own namespace, so the tests keep building however the surrounding code grows.

The traces sit in `DibBitFields.MasksAtOtherPlacesShowTheirColoursAndRoundTrip` and `DibFile.LargerHeadersReadAndWriteBackWithTheInfoHeader`. One streams the red, green and blue masks in hex; the other streams the header size and bit count. Each calls `testing::Message()` without a leading scope. Unqualified lookup searches the enclosing namespaces first. The test code is probably inside a project namespace, since the new smoke test is inside `vek`. If a nested `testing` appears there, perhaps from shared test helpers, it shadows `::testing` and the `Message` lookup fails. I haven't confirmed that such a name exists yet, but the risk is structural either way.

The smallest fix is to write `::testing::Message()`, which always means GoogleTest's namespace. A using-declaration or an alias would work too, but either one adds another name that could collide later. Nothing else in these two tests changes: the traced values, the pixel and colour expectations, and the round trip stay as they are. The other `testing::` uses in this file, and the new smoke test's unqualified `testing::Message()`, still need a look for the same exposure. The test for this is simply that the file compiles and these cases still pass.